In the "Справки за поръчки" order list, the commands for reporting an order and for issuing parts to it do nothing. The screen is opened with empty hooks. These commands should open the order worksheet on the chosen order, in report mode or parts mode, so staff can work orders from the list.

Today the `mnPorClick` command opens `desk::TfrmSprPor` with a default-constructed `desk::OrderListHooks`. Because of that, the list's report and parts actions have nothing to call. I plan to build the hooks inside the `open` lambda. `hooks.report` calls `openOrderWorksheet` with `orders::SheetMode::Report` and the order number, `hooks.parts` does the same with `SheetMode::Parts`, and the hooks are moved into `openScreen`. The lambdas capture `c` and `map` by reference. That holds only if both outlive the screen, which is probably true since the shell owns them, but I should confirm it.

The list itself should not decide whether an order may be opened. `OrderWorksheet::canOpen` now covers that: the order must exist, must not already be reported (every mode except Payment), must not be at an outside workshop (report mode only), and technicians must exist (every mode except Parts). So `openOrderWorksheet` probably needs to run `canOpen` before it shows anything, and I still need to check that. Tests should pin down that a ready order is refused in both modes, that the outside-workshop refusal applies only to Report, and that Parts opens even when no technicians are entered. The existing `.enabled` rule stays as it is: the command is off while a counter sale is open.